Splitting a program dump whose lines end in LF CR, as some controls punch them, goes wrong today. The CR after each LF is read as a blank line of its own, so blank-line stripping drops it and the written programs lose their CRs. A "%" put back around a piece also ends with the wrong line ending. LF CR should count as one line end, each piece should keep every CR, and added lines should end the way the text's own lines do.

In `split`, each line comes from `lineEnd`, which seems to treat CR LF as one ending but not LF CR. After an LF, the following CR starts a new, empty line. With blank lines stripped, that "line" is dropped, and its CR goes with it. The ending used for any line the split writes itself, such as a put-back "%" or the close of an open last line, comes from `lineEndOf(text)`. I would rather take it from the text's first actual line end. I will not change `lineEnd` itself, because it is probably shared with other line tools whose behaviour should stay as it is. Instead I'll add a `splitLineEnd` wrapper. It folds a CR into the line end only when the end found is a single LF and a CR follows it inside the text. `firstLineEnd` uses the same wrapper, so a file starting with LF CR yields "\n\r". A text with no line end at all falls back to CR LF.

The tests should show that a CR after an LF stays with each line while blank LF CR lines still go. They should also show that a put-back "%" and an open last line both end in LF CR. Near this code, I also want to pin behaviour the change must not disturb. A bare ":" or ": (A)" starts no program. "%" lines survive when only blank lines are stripped. A blank line after the closing "%" does not ask for a second "%" to be put back.